The terminal front end draws the emulated text screen tight against the terminal's top-left corner. In a larger terminal that looks lopsided, and any stale content around it is not cleared. Colours also fall short: many terminals show 24-bit colour, but ncurses uses it only when the terminal description says so, and most do not. The result is palette approximations or only 16 colours. I want the screen centred, with the surrounding area blank in the terminal's default colours, and exact colours whenever the chosen colour depth is direct. Mouse positions must still land on the right cell.

At present the constructor works out `depth_` itself from `has_colors()` and `COLORS`, so it can only ever reach what the terminfo entry admits. Cells go to `stdscr` at their own column and row. Colour pairs live in a 256-entry array indexed by background times 16 plus foreground, which only makes sense for 16 colour slots. `Invalidate` erases the window and sets `clearok` on `stdscr`, so the real clearing waits for the next refresh.

The colour gap comes from ncurses: it renders direct colour only for descriptions that declare it, and the usual entries do not. I could try extended colours and pairs, but those also depend on what `COLORS` reports. So the depth will now come from the caller, which probably has its own way of detecting true colour. That still needs a look. For `ColourDepth::kDirect` I will bypass ncurses for the cells entirely. I will build SGR sequences that reset, add bold, blink and reverse, and then add the 38;2 and 48;2 RGB triples in the semicolon form. Cursor moves come from the terminfo `cup` string, and I skip it when `tigetstr` returns null or -1. ncurses keeps its window untouched in this mode, so it never overwrites those cells and only clears the screen. Each refresh collects the output in `frame_`. It tracks the last style and cursor position so that adjacent cells in the same style need no new SGR or move. Both are reset in every `Refresh` that draws, before the changed cells are drawn.

For the other depths, pairs move to a map keyed by foreground and background, so colour indices above 15 no longer collide.

For centring, `Invalidate` computes `origin_` from `COLS` and `LINES`, clamped at 0 when the terminal is too small. It then clears the screen at once, via `clearok(curscr)` and `doupdate`, so the margins start blank in the default colours. I also set `leaveok`, probably so that ncurses' own cursor handling does not fight the directly written output. The constructor calls `Invalidate`, so the origin is set from the start, and a resize recomputes it. `ScreenOrigin` is exposed so the front end can subtract it from mouse coordinates.

Tests should pin down:
- the origin for even, odd and undersized terminals;
- distinct pairs for colours past 16;
- the exact SGR text for a styled cell;
- that no SGR is repeated for a run of identically styled cells.